The results store works with a row type and a verdict type of its own. These differ from what the rest of the program now carries: one judged step value, with test, name, step, unit, limits, reading, verdict and text. The rest of the program has moved to that shared value, and the store should too.

Rows written and read back should keep their numbers and verdict as they are. A verdict name that this build does not recognise must still come back as a failure, so that nothing stored can pass by accident.

Right now the store takes a ShownResult in AddRow and gives one back inside each StoredRow from Rows. That type wraps a MeasuredRow under `.row`, which holds step, unit, nominal, the limits, the marginal band, the measured value and a MeasuredVerdict. The verdict column is read back by a local VerdictFromName. It loops over Pass, Marginal, Fail and NotMeasurable, compares each VerdictName to the stored string, and falls back to Fail.

The new shared header defines Verdict with one more member, ParameterError. It also defines a StepResult that flattens those fields next to test, testName and text. VerdictName and VerdictFromName live there now. VerdictFromName returns nullopt for an unknown name instead of picking a default.

My local VerdictFromName would clash with the shared one by name. It would also miss ParameterError, because its loop only knows four verdicts. So I drop it and keep only the policy as a small helper, StoredVerdict. It calls the shared VerdictFromName and uses value_or(Verdict::Fail), with a comment saying why. I want the fail-closed choice to stay at the store's edge rather than inside the shared parser. The log import and other readers may want to tell "unknown" apart from "failed", which is why the shared function returns an optional.

AddRow's signature changes to take a StepResult. Its body binds many fields through a local `row` reference. Binding `row` to `result` itself keeps the binding lines untouched while the fields now sit directly on the value. It is redundant, but it keeps this change small. In Rows, every `result.row.x` assignment becomes `result.x` on the StepResult in StoredRow. Column indices 11 through 23 stay as they are, so the schema does not move. The header must declare AddRow with StepResult, and StoredRow::result must become a StepResult. Callers and exports that reach through `.row` probably need the same flattening, and I still need to check them.

One edge case: a row stored as "parameter error" now reads back as ParameterError, where the old loop would have turned it into Fail. "not measurable" still round-trips.

Tests should do three things. Add a row with each verdict, including ParameterError, and read it back unchanged. Check that optional limits and a missing measured value still come back as empty (Number's null handling). Write a verdict string that no build knows straight into the table, and check it reads back as Fail.